The monitor measures timer lateness only through the 32-bit millisecond tick count, which moves in 10 to 16 ms steps. That is too coarse to tell small jitter apart. A recorded run should capture each timer event with microsecond lateness and a UTC timestamp, so runs can be analysed afterwards.

Today every place that starts a core's measurement writes sampleTables.lastTick directly from readTickCount. That happens when the sampler thread starts, when WinMain sets up core 0, after recordTimerEvent handles each event, and after refreshMonitor repaints. recordTimerEvent then derives deviationSince from the tick count alone. To add a performance-counter measurement beside it, each of those four sites would also need to capture a counter baseline. So I'm folding them into one markTimerBaseline(core) that sets lastTick and, only while a sink is recording, the matching lastCounter entry. Each entry stays owned by its core's thread.

The new lateMicroseconds has to avoid overflow. Multiplying a long count difference by a million could overflow int64, so I split the interval into whole seconds and the remainder before scaling. Then I subtract timerPeriodMs * 1000. A test should pin down exact results for a counts value just past one period, for a long interval that would overflow the naive product, and for a counter running early, which gives a negative result.